When a journaled save writes its page but the erase of the journal slot gets no answer, the old copy stays on the chip. A later direct page write or defaults restore can then be undone at the next start, when that older copy is put back. Such a leftover copy must be erased before any other write of a page goes ahead.

Likewise, a page repaired from the journal at start whose write-back fails should stay pending, so a later save in the same run completes it first.

Today the buffer module tracks only one state, whether a page is pending, as a single flag. After a successful target write, the slot is erased with BufferInvalid, and its result is ignored. If the erase fails and the slot still reads valid, nothing remembers it. Start-up then does the same: when the write-back of a journal repair fails, it just leaves the slot on the chip without marking it pending. I want the header to gain three operations. The first is a BufferKeepPending overload that takes a slot found at start. The second is BufferEraseWritten, which erases the slot and marks it stale if it still reads whole. The third is BufferRetireStale, which returns -1 while a stale slot cannot be erased.

A three-state enum fits better than a second flag, because a slot can never be pending and stale at once. DefWrite, MergeAndWriteDefaults and RestoreDefaultParameter must refuse to write until the stale slot is retired. FormatE2prom has to forget the state, since it erases the journal with everything else. Tests should cover an erase that gets no answer followed by a direct write.